Tables imported from modern iWork documents come through with no gridlines. The table's style sets its row and column lines (for example thin inner horizontal rules, or no outer border), and a cell style's own strokes are ignored too, because only its fill is carried over. The imported tables should draw the same lines the original does: the table style's inner and edge strokes, turned on or off by its switches, plus any per-cell strokes. The table-reading test should pin this down with a style that has half-point inner row lines and no outer border.

Right now the table reader reads sizes, cells, merges and the table's sidecar borders. For a cell style it takes only the cell look's Fill. The model's reference at field 3, which points to a table style object (type 6003), is never followed, so a document whose lines all come from its table style imports with blank borders. I am adding kTableStyle, a stylesheet Table() lookup, and a TTableLook that keeps the strokes from fields 46–61 and the switches from 33–44, each walked through the style chain. TTableLook offers Stroke(field) and On(field, fallback).

The reader then gets a ReadStyleLines pass. For every horizontal line r from 0 through rows, and every column, it picks the stroke for that position. Header row, header column, footer and body each have their own fields, and the switches can hide a line; switch 38 decides whether the table's outer edge is drawn, and it defaults to on. I give style lines lower priority than the sidecar borders, which are read afterwards and win. Cell style strokes now go on the cell through ApplyCellLook in the same way, with sidecar strokes still last. Cell() now returns a cached reference, since it is probably called once per styled cell.

For the test, I give the table a style with body horizontal lines (field 60) at width 0.5 and field 38 off. Then I check that the bottom of row 1 and the top of row 2 are both 0.5, that the bottom of the last row is 0 because it is the table's edge, and that the left edge of cell 0,0 is 0.